Hard-link removal of duplicate copies can lose data when the kept file is swapped out during the run. Suppose an editor saves the kept file by writing a new file and renaming it over the old name after the group was checked. The remaining copies still hold the scanned content, and linking them to the new file would leave that content nowhere. From the moment the kept file is seen to be a different entry, each remaining copy should be refused with a clear message and left untouched, with no temporary file left beside it.

Hard-link mode replaces each extra copy in the group with a link to the kept file's inode. The existing test already shows that an edited copy is refused and that a leftover ".tarvo-tmp" file from an interrupted run is dealt with. What no test covers is the kept file itself changing identity partway through. When an editor renames a fresh file over `keep`, the name points at a new inode with different bytes. If the relink step links by name, the next copy becomes an alias of the edited content, and the scanned content exists in no place at all.

Re-hashing the kept file before every link would cost time and still leave a window open. The better check is on identity. I plan to remember which entry the kept name referred to when the group was checked, then confirm before each relink that the name still refers to that entry. If it does not, the copy is refused with "refusing to relink: kept file … was replaced by another entry while it was being checked; nothing was changed". I still need to look at how the removal code opens the kept file and where its temporary link is created. The refusal has to happen before any temp file is made, or the cleanup has to remove it.

For the test, I use the per-copy callback of `remove_group_extra_copies`. It replaces `keep` exactly once, after the first copy is handled. The test then pins four things: the first copy is ok, the second is refused with the exact message text, and the second keeps its content and its own inode. It also checks that no "copy.txt.tarvo-tmp" remains under "b". Separately, `edited_inode` in the other hard-link test becomes `auto`, probably so it follows whatever type `inode_of` returns.